The facts of a birth (date, hour period and details) sit loose on each row's input, mixed with row-only state such as the read notices. They should form one value that can be checked, computed and described on its own. The printed sheet must keep reading them unchanged.

The print code reads the birth facts straight off the row input. The header writes each shown row as its name, a full-width space and `birthLine(input)`, followed by `detailsSummary(input.details, false)` when that is not empty. `addChart` passes `job_.rows.inputs[row].hourIndex` to `chartCells`. Once the birth facts move into their own value inside `BirthInput`, these reads go stale. `birthLine` then takes the birth value, and the details and hour index live there too.

I could keep forwarding accessors on `BirthInput` so that callers stay untouched. That would leave two ways to reach the same field, and the point is one value that `checkedBirth` and `computeChart` take whole. So here I only redirect the three reads through `input.birth`. The other callers (the dialog, the web API and the print tests) probably need the same edit. The printed output must not change. A test should confirm that the PDF header still holds each shown row's birth line and details, and that the chart cells drawn for each row still follow that row's hour period, with the classical notation on and off.